The sparse matrix that holds generators built from rules uses too much memory on large models. Every stored entry costs 12 bytes (an int index plus a double), and every element a loader puts is first queued at 16 bytes. Rule-built generators usually contain only a handful of distinct rates, so most of those value bytes repeat. I want such matrices to take noticeably less memory per entry, both while queued and once placed. Matrices with many distinct rates and every existing reader and writer must give the same results as now.

Today the matrix keeps a pool of `keys` and `vals` in which each line is a contiguous run with one spare slot. It also keeps `first`, `count`, `room` and `ascending` per line. That makes 12 bytes per entry and 13 per line. `Put` appends a `Queued {line, key, value}` to `QueueBlock`s that are mmap'd one at a time and unmapped as `Repack` places them. The mmap step exists so the queue and the pool are never both held in full. The cost lies in the double stored per entry, when the matrix really holds very few distinct rates.

My plan is a second storage form. While the distinct values fit in a `CsrValueTable` of `kCsrTableSize` slots, each entry keeps a 16-bit index, `vix`, instead of a double, which brings an entry down to 6 bytes. The matrix starts in that form, with `plain` false. It switches to plain for good in two cases. The first is the table overflowing, detected in `SetValue` when `Find` returns a negative result. The second is anyone needing a `T&`: `operator()`, `GetCol` and `AllLines` all hand out references or writable arrays, so they must call `UsePlainValues` first. I also considered interning inside `Lines` readers only, but that would still leave the doubles allocated. I rejected a per-line table too, because it adds per-line bytes. Because the table holds doubles, I limit the class to `T = double` with a static_assert.

For the queue I drop the hand-rolled mmap blocks and reuse `TripletList` from csr.h. Its `ReleaseBelow` at each `kBlock` boundary keeps the property that placed blocks go back while `Repack` walks the queue, and its entries are smaller. This also removes the `sys/mman.h` dependency.

Readers that only look need a way to get at the table form without forcing the conversion. `StoredLines` exposes `vix` and `table` next to a null `value`, and `Value(k)` picks the right one. Callers that scale every value, such as uniformization, get `Rewrite(f)`, which rebuilds the table from the mapped values. The tricky case is overflow partway through a rewrite. At that moment, entries before the current one hold indices into the new table, and later entries still index the old one. I have to allocate `vals` and fill it by position: done entries read from `next`, the current entry takes `v`, and the rest get `f` applied to their old value. Only after that do I drop both tables. `Rewrite` on a matrix with nothing stored yet must do nothing. `SetDiagonal` lets the solvers set the diagonal through `SetValue`, so a diagonal that adds only a few new values keeps the table form.

The per-line `room` and `ascending` matter only to insertions, so I add `ReleaseInsertionAids`. `EnsureInsertionAids` rebuilds both when needed: each line gets room equal to its count, and `ascending` comes from scanning the keys. `Repack`, `operator()` and `SetDiagonal` must call it before touching `room`, and `ClearMatrix` must reset `plain` and both table members. `Repack`, `MoveLine` and `Reserve` each copy whichever of `vals` or `vix` is live.

ColumnRates gains the same `vix`/`table` pair and a `Value(k)` accessor. `UniformizeColumns` writes through `value`, so it handles the plain form only. The solver call sites that build ColumnRates or read `Lines::value` probably need a look, to make sure they use `Value(k)` or convert first.

Tests should check the following. A few distinct rates stay tabled, and `Tabled()` reports true. Going past `kCsrTableSize` distinct values switches to plain with every value intact. A `Rewrite` that overflows mid-line gives exactly `f` of each original value. `operator()` and `GetCol` convert and return writable slots. Duplicate `Put`s still count as replaced and keep the last value. After `ReleaseInsertionAids`, both inserting and finding keys still work on lines whose keys arrived in ascending order and on lines whose keys did not.